Several test sources for the start-up, parameter-frame, registry and defaults suites do not match what the project's code formatter produces under its current settings. Statements are wrapped early, and the columns of the table-style case arrays are out of line. Running the formatter over these files therefore produces noisy diffs, and any later real edit gets mixed in with whitespace churn. The goal is for these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves, so that future changes to them show only real content.

The start-up test file holds table-driven cases: the FlagsCase array in FlagsReachTheSdkAndDecideTheDefaultsPerRevision, and the Case array of variable spellings in DirectRegisterAccessFollowsTheVariable. It also has several long calls. These include the journal-text expectation with its ternary, the fputs that writes a small configuration file with a lower-case and a correctly cased section, the range-for over two link paths, and the runChild call for the variant without an init entry point. All of them are hand-wrapped at a narrower width than the formatter now uses. The aligned tables also have uneven padding, so the columns drift from row to row.

The cause is not a logic problem. The files were laid out for a different column limit, or were never run through the formatter once its configuration changed. Several wrapped statements would fit on one line at the current limit. These are the fputs call and the loop over the link path and its relative form. The formatter would join them, so a plain format run rewrites them.

I am going to let the formatter do the work rather than touch these lines by hand. Hand alignment is exactly what produced the drift, and any manual layout would be undone by the next format run. The companion test files need the same pass for the same reason. These are the ParameterFrame routing table and register constants, the OstrelRegistry layout, expected-name list and case tables, and the OstrelDefaults count_if and all_of expectations. Reformatting them together keeps the tree consistent, so no file lags behind the style the others follow.

Some constructs need a careful look after the run. The ternary that picks between the two journal strings must keep both literals whole. The formatter only moves the break, so the expected texts, with and without the trailing "defaults;", stay byte-for-byte the same. The value table has mixed entries, including a std::nullopt element and strings with leading or trailing spaces such as " yes" and "yes ". Realigning the columns must not touch the contents of those literals, because the test is about whitespace inside the value. The same applies to the literal in the configuration text and to the link path strings. When a call does not fit on one line, the formatter sometimes breaks right after the opening parenthesis, as with the runChild call for StartUpWithoutInit. The runChild calls for StartUpWithoutParameterInfo and StartUpWithoutSlaveAware keep their existing wrap, which is expected.

Nothing outside these test sources needs to change for this. No production code, fixtures or expectations move. The formatter configuration itself probably already holds the limit these files are being brought to, so I will not edit it here. I will still check that it is the file the format step actually reads. The change is purely lexical, so the order of cases in every array, the register constants, and the counts such as 32 + 4 * 8 must come out identical.

For verification, the existing suites are the test. They should build and pass unchanged, since no token other than whitespace differs. The real check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check step, it should stop flagging them. A quick review that only whitespace and line breaks differ is enough to confirm that no literal was split or altered.